When saving a finished recording doesn't go through, the wizard ends up in a muddle. Cancelling the save dialog says only "The recording was not saved." and offers Restart. A refused name sends the user back a step with a button labelled Restart. A failed or full-disk save leaves the page with a stray Save button and no result text. A name that already exists is simply refused. Whatever stops a save, the user should land on a clear page that says the recording is still kept and lets them try saving again. Nothing should be lost by accident.

Today `step4_save` leans on `save()` to steer the wizard. For a refused name, a cancelled combine or an `OutputWriteError`, `save()` decrements `WizardStep`. `step4_save` then checks `WizardStep != 4` and returns early, so the user sits on step 3 while `Button3` already reads "Restart". A cancelled dialog returns nothing without touching the step and gets the plain "not saved" text with no way back. An exception from the combiner escapes before `Button3` is reset, which leaves "Save" showing. The outcome depends on which path failed, and the page rarely tells the truth.

I want `save()` to stop changing the step. It should only return a path, return nothing, or throw. `step4_save` then owns every outcome. The discard choice (`RadioButton4`) is handled first and never opens a dialog. Otherwise I call `save(RadioButton5->isChecked())`, which assumes one of the two save radios is checked; that is worth confirming. A `std::exception` is caught only to reset the button and show the not-saved page, and then rethrown so the existing error display still names the cause. A null result gets the same page. That page says "Not saved: the recording is kept." and shows a new Save Again button that runs step 4 once more through `wizardnext(true, true)`. I still need to check that those arguments re-enter step 4 rather than advancing. `show_result` hides that button, so only the not-saved path reveals it. The user-visible strings move to `tr()` while I'm here.

Beyond this file, the button has to be built on the result page and connected. `save()` should ask Yes/No before replacing an existing file rather than refusing it. Tests should pin down three cases: a declined replacement, a failed combine and a full disk. Each should show the kept-recording text with Save Again visible and leave the old file or temp files untouched. Clicking Save Again should then write the file and end on step 4.